The settings file is read very often. The timers look up the dial-up entry ten times a second, and every lookup reopens the database, checks its tables and rows, and runs a query, even when nothing has changed. That is wasted work on a path that runs constantly. This module also keeps its own SQLite wrappers while the rest of the program now shares a common layer. Repeated reads of an unchanged file should be answered cheaply. Any change, whether written by us or by another process, must still be seen on the next read.

Today every `readRow` goes through `openComplete`. That makes sure the private file exists, opens a read-write connection with a busy timeout, and confirms the application id and the row counts in every table with `schemaComplete`. Only then does it prepare one SELECT for the requested row. At ten reads a second that is a lot of setup for a file that almost never changes. The module also carries its own `Db` unique_ptr, its own `Statement` class and its own busy timeout. The heart database and the clip export now use the shared `sqlite_db` layer (`Connection`, `Statement`, `Blob`), so this copy should go as well.

My plan is to keep a snapshot of every row of every table in memory. The shape is small: a fixed list in `kTables`, and each table has up to three columns. Reading it all at once costs little more than reading one row. `readRow` then answers from the snapshot, picking the requested columns by matching each checked column against the table's column list. That match compares the pointers, so I still need to confirm that `checkedColumns` hands back the table's own pointers.

Deciding when the snapshot is stale is the crux. A row-level cache that only my writes invalidate would miss edits made by another process. So I record the stamps of the file and of its `-wal` file with `platform::FileStamp`, and I take them before the read, not after. A write that lands during the read then moves a stamp, and the next lookup reads again instead of keeping stale rows. I track the write-ahead log because a committed write in WAL mode may touch only that file. The comparison goes through `platform::Fresh`, which should deal with coarse timestamps. The snapshot also records the path, in case the program folder changes. If a read fails, the cached pointer becomes null, so the next call tries again instead of holding on to the failure.

A mutex guards the shared pointer. I expect this module is reached from more than one thread, even though the heart code is GUI-only. I keep `readAll` under the lock so two callers don't both rebuild the snapshot. Because `current()` calls `path()` on every lookup, `path()` has to be cheap and free of side effects. It switches to `programFolderPath()`, and creating the folder moves into `openComplete`, just before the private file is made.

Our own writes must show up at once, whatever the stamps say. `updateRows` drops the snapshot after a commit, and its rollback helper drops it too. A COMMIT failure now goes through that helper, which also discards the snapshot before `notCommitted` is returned. `completeSchema` switches to a `sqlite_db::Transaction`, so every early `return false` rolls back without the old lambda. The other helpers take the optional `Connection`. They compare against `Statement::Step`, and the one raw call, `sqlite3_changes`, goes through `db->get()`. Opening uses `sqlite_db::open` with `Mode::readWrite` and never creates the file, because the file is created earlier with its private mode. I need to check that the shared open still sets a busy timeout, since the local constant goes away.

Tests should pin several cases down. A `readRow` right after `updateRows` returns the new values. A write through a separate connection is seen on the next read. A rolled-back update leaves the old values readable. When the file is deleted, it is recreated and complete on the next read. Out-of-range ids and unknown columns still return nothing. Requested columns come back in the caller's order, not the table's.